When a session document is replaced by a FIFO after the session has already checked it, reading the document can block the main thread indefinitely while the open waits for a writer. Opening should never wait. A path that is not a regular file should be rejected with an error that names the document, and the session should then release it.

The session test's comment says a document that is itself a FIFO is "never opened now": the session refuses it before any opening happens. That covers a FIFO that is already in place. It misses a regular file that is renamed over by a FIFO between the session's check and the read. The read then opens a FIFO, and a blocking open for reading waits for a writer for as long as it takes. No check done beforehand can close that window. The only fix is to make the open itself refuse to wait and then decide on what it actually got. So I'd rather open without waiting and check the descriptor than add more checks on the path. Judging by the neighbouring changes, the file layer probably gains a regular-file opening that returns a not-regular error.

With that approach, the test's claim "without being opened" stops being true. The document is opened, without waiting, and then refused. I'll rename the test to say "without waiting for a writer", rewrite the comment to cover both the FIFO that is there from the start and the one that arrives by rename, and reword the watchdog failure message to match. The rest stays the same. The test still builds a FIFO at the document path under a 60-second watchdog, and it still expects kDocumentNotRegularFileError, an error line that names the document, and that the session no longer holds that path.